Several statements in the protocol unit tests run past the project's line-length limit. These are the BCD round-trip table and the two places that decode a fixed-size span into a LogRecord or an AccessEntry. The formatter flags them, and they are awkward to read side by side in review. Reflow these statements so they fit within the column limit, in the style the formatter produces. Test behaviour must not change: the same values, spans and expectations, checked the same way.

Three statements in this test file are too wide. The first is the table in Bcd.PacksTensAndUnitsIntoNibbles, an array of int and quint8 pairs written on one line with the declaration. The second is the DecodeLogRecord call in the LogRecord test, which builds an 8-byte span by reinterpret_cast from a QByteArray. The third is the DecodeAccessEntry call in the AccessEntry test, which does the same with 22 bytes. The two decode statements are already broken after the equals sign, but the right-hand side alone still runs long. The problem is purely layout. The exact column limit probably lives in the project's formatter configuration, and I should check it there rather than assume it.

For the table, I keep the declaration on the first line and move the braced initializer to a continuation line. For the decode calls, I break after the opening parenthesis of DecodeLogRecord or DecodeAccessEntry so the span construction sits on its own indented line. This matches the style a clang-format style tool chooses when a call's arguments don't fit. I avoid introducing a named span variable or a helper to shorten the lines. That would be a real refactor of the tests, beyond the layout-only reflow the task asks for.

Nothing semantic changes. The values 0, 9, 23, 59 and 99 and their BCD bytes stay the same, as do the span extents of 8 and 22 and every EXPECT_EQ. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. Other test files may need the same reflow.